After a simulation step, the display copy of particle positions (the "view" arrays) should match where the particles actually are, with each axis taken from its own coordinate. Today nothing checks this, so a picture showing stale or mixed-up axes could go unnoticed.

The existing semi-implicit Euler test sets velocities in X for slot 1 and in Z for slot 2. It checks that the new velocity moves the particle. It never looks at ViewX, ViewY or ViewZ, which the picture draws from. A Step that forgot to refresh them, or copied one axis into another, would still pass. With Y left at zero in this setup, a Y/X swap might also hide, since both axes could hold the same value.

I am giving slot 1 a Y velocity of 0.125, distinct from the 0.5 in X and the -0.25 in Z for slot 2. Then the three axes of each particle end at different values, and a crossed axis shows up as a mismatch. After the step I loop over slots 1 and 2 and require each view coordinate to equal the matching position exactly, tagging failures with the slot. Exact equality fits here, because the view should be a plain copy of the position. The test is parameterised over both step kinds, so both are held to it.